The preview command picks its device with its own copy of the selection rules, and when opening fails it only says "cannot open device N (id)", with no hint that access to the HID node was denied or that udev rules are needed. Also, when reopening a device by its identifier, a missing device silently falls back to whatever sits at the numbered position. Selection and failure messages should be shared, and it should be possible to insist on one device.

Today tryOpen discovers devices, defaults a non-positive number to options.device, and replaces the index with the position of the device whose instanceId equals preferId. If none matches, it keeps the numbered index, so a different device can be opened. The preview command repeats the "no device" checks and message wording itself, and its open-failure text leaves out the HID error and the udev explanation. I will pull selection into a const choose() that returns a pointer into the discovered list, or nullptr plus the reason. With an onlyPreferred flag, an absent preferId gives "no device <id> is attached" and does not fall back. I will also make the open-failure text a static openFailure() that preview can call. The HID-only helper in the anonymous namespace has to be renamed to hidOpenFailure so the two names do not clash, and the now-unused deviceLabel goes away. tryOpen works out the chosen number from the pointer's offset so its messages still name the right device.

Edge cases: preferId matched before the empty check, an empty list, a number past the count ("1 device is" versus "devices are"), and a result of TXUVC_OPEN_NO_CONNECTION versus a HID failure. Tests should pin down the onlyPreferred refusal, a preferred device found at a moved position, and preview's error including the udev hint. The reopen-after-reset path probably wants onlyPreferred, which still needs a look.